The test suite for the core database layer has nothing on a few risky edges. Transaction control written as plain SQL (rollback, begin, commit, end) can run inside or outside a user transaction, and nothing checks what the session does then. Failed executions may leave a stale row count behind. The base blob stream is not tested for writes at odd positions. I want tests that fail whenever the session loses track of the user's transaction, a change reported as committed is missing from or later vanishes from the file, or a stream write lands outside its buffer. Faults that are not fixed yet should be recorded as disabled tests with a note saying what goes wrong.

The AttackCore fixture already gives me a Session, a statement Sql, a second connection Other that reads the file independently, and the helpers Try, Count and Names. That is enough to ask how a statement's SQL and the session's own transaction state interact, checked from outside through Other. The row-count case comes first. An update over everyone reports 3. A failing update, probably a unique clash on name, should then report 0 and not the stale 3. The prepared path works the same way, 1 and then 0 after a failing execution, probably on a check constraint. A successful update that matches no row closes the sequence and must also report 0.

From the comment I am attaching, RowsProcessed still returns the previous count after a failure. That test goes in disabled, with a FAULT note saying which numbers leak through. The fault stays visible without breaking the build.

For the control texts, one parameterised test covers all four keywords. The session starts a transaction and inserts id 4. It then runs the control text, tries a second insert, and rolls back if the session still thinks a transaction is open. The outcomes of the control text and the second insert are captured through Try, so either refusing the text or following it is accepted. Two things are not. The final Rollback must not throw, and Other must see only the original rows, "root,ann,bob,". The failure message names the parameter and both outcomes, so a broken case explains itself. For "rollback" and "begin" this should hold, and those stay active. If they fail, the session's handling of these texts probably needs fixing outside this file. For "commit" and "end" the user's pending work gets committed and the later Rollback cannot undo it. Those go into a separate DISABLED_ instantiation with the fault described, and the name generator keeps each case readable.

The autocommit case is different. With no user transaction, "begin" as SQL could quietly open a transaction on the connection, so later auto-committed inserts never reach the file. I only assert when the insert reports success: Other must then count 4 rows, and a later Session->Rollback must not take the row away. If "begin" is refused, or the insert fails loudly, that is acceptable.

The blob stream test needs a concrete subclass, because the base leaves Read to the driver. A small stream built with a null owner returns 0 from Read, which is enough to drive the buffer logic on its own. The cases are these. Seeking to 100 from the beginning and writing 5 bytes must grow the blob to at least 5 and return 5. After Clear, a seek to -10 is reported as -10, but a write there must return 0, and so must a write with a negative count. Truncate must leave size 0, and seeking 0 from the end then gives 0. A seek to 1 << 40 must throw EStreamError and leave the position where it was. The last write of 2 bytes proves that: it returns 2 and gives size 2.

If Write or Seek in the base stream does not yet behave like this, they need bounds checks there. That has to be checked against the stream's implementation before these tests go in as active.